Every function in the Input script library repeats the same calling routine by hand: reset the last error, check the argument count, read the field's name, look the field up, set the status and count the results. The Progress, Paragraph and RadioButton libraries repeat it too, so small differences creep in between them and between functions. I want the Input library on the same uniform calling convention as those libraries, with each function reduced to its own work. Scripts must see the same results, defaults and last-error codes as today.

Today each Input function opens with CallAppResetLastError and CheckArgCount, pulls the name with GetStringArg and finds the field through FindObjectOf with kKindInput. Each one then calls CallAppSetLastError on every exit path and returns how many values it pushed. OnFieldWindow folds part of this together for the window commands, and the property functions go through BeginGetProperties and BeginSetProperties, but GetSelection, CanUndo and SetText each spell it out again. The Progress, Paragraph and RadioButton libraries carry the same routine, and that repetition is what I want to remove.

The shared pieces in core/LibraryCall.h cover this. A function takes a CScriptArgs, reads its arguments through Text, Integer, Table and Object, and returns a status code. LibraryFunction in the registration table carries the minimum argument count and, where needed, a default result such as PushNil or PushFalse. It probably supplies that default when the function pushes nothing. That lets the bodies return early on kStatusObjectNotFound instead of pushing a placeholder first. OnFieldWindow shrinks to a forward to OnObjectControl. I keep it as a thin wrapper rather than calling OnObjectControl everywhere so the call sites stay short. I considered keeping the old helpers and only trimming them, but then Input would keep a private convention that the other libraries are dropping.

The defaults must match what scripts get now. GetSelection used to push nil both for a missing field and for a field with no window, and it set success in the second case. Now it returns kStatusSuccess without pushing, so PushNil has to fill in nil. CanUndo pushed false even when the field was missing; with PushFalse it now pushes nothing in that case and relies on the default. GetProperties went through BeginGetProperties and returned one value on failure; PushNil should keep that nil. SetText, the window commands, the scroll functions and SetProperties return nothing and need no default. The counts I pass must match the old CheckArgCount values: 1 for the commands and getters, 2 for SetText, ScrollLines, ScrollToLine and SetProperties, 3 for SetSelection.

I need to get argument reading right. In SetSelection, ScrollLines and ScrollToLine the lambdas capture args by value and call args.Integer where they used TruncateToInt(GetNumberArg). I still need to check that Integer truncates the same way. SetSelection's fromOne mapping keeps -1 as -1. In SetProperties I read the name and validate the table with args.Table(2) before the lookup. This probably matches what BeginSetProperties did, but the order of the argument error against the not-found status is worth confirming.

One structural change needs a look. SetProperties used to scope CCommonPropertyWriter in a block so it was destroyed before the control's colours, rebuild and redraw were handled. If I flatten that block, the writer lives to the end of the function. I should check whether its destructor does any work whose order matters before I drop the braces. GetSelection, CanUndo and the property functions still use the lua_State, and the other functions ignore it.

Tests should pin the script-visible contract. For a missing field, GetSelection and GetProperties return nil and CanUndo returns false, all with last error kStatusObjectNotFound. For a field with no window, GetSelection returns nil with success and the commands return nothing with success. Too few arguments should still be refused at the old counts. SetSelection with -1 should still mean no selection or to the end. SetText should update the text whether or not a window exists.